On the Sony boards, sensor writes over SPI on request 0x0B are scrambled with a mask of their own, derived from a separate salt and kind. The boards do not work that way: they take both SPI sensor writes and FPGA register writes on 0x0B under the ordinary sensor-write mask. A sensor write is laid out as an FPGA write to a register on the SPI pages. As things stand, our SPI writes reach these boards with the wrong scrambling. I want the host to send SPI writes in the form the boards accept, and the simulator and tests to model that same form.

Today the mask header has a fourth mask kind, `SpiMask`. It is built with `DeriveMask` from `kSpiMaskSalt` and `kSpiMaskKind`, with bit 13 forced to the complement of `WireMask`'s. The comment justifies this: the board would then tell an FPGA write from an SPI write by the mask alone, because the two masks differ in their three top bits. That is a property we designed, not how the boards behave. They unmask every 0x0B request with `WireMask`. They then decide from the unmasked wIndex whether it names a sensor page (0x1000 + page) or one of the FPGA's own registers. So the separate mask has no counterpart on the board, and it should go: the salt, the kind and the function.

I could keep `SpiMask` around and just stop using it. That would leave a mask the tests keep asserting properties about, even though no board reads it. Removing it is cleaner. In its place I want one spot that builds the wire fields of a Sony 0x0B write, so the FPGA path and the SPI path cannot drift apart. A small pair of wValue and wIndex is enough for that. The FPGA form XORs the register and the value with `WireMask`. The SPI form reuses the FPGA form with register `kSpiLowPage | address >> 8` and value `address * 256 + value`, cast to 16 bits. That puts the address's low byte above the 8-bit data. One edge case: the data must really fit in 8 bits, or it spills into the address byte, and nothing here guards against that. Callers probably already pass byte values, but I should check. `SonyFpgaWrite` should also build its request through the FPGA form instead of XORing by hand. The header comment about register spaces loses its SPI-page clause and gains a note that 0x0B SPI writes use the sensor-write mask.

Every remaining user of `SpiMask` has to move. The host's SPI write path needs to change, and I need to find wherever else it is called. In the simulator, the CmosSony branch and `spiFpgaRequest` should unmask with `WireMask` and sort writes by the plain wIndex. For the two-request form, that means 0x1000 + page, and 0x1100 + page for the second request. I should also confirm that no FPGA register the Sony form accepts falls in the SPI page range.

In the tests, `SpiMask` comes out of the never-zero, distinct-kinds and other-kind checks, so the other-kind check's loops should size themselves from the array. The mask-separation test for FPGA against SPI no longer means anything. Instead I want a test that pins down the exact wValue and wIndex of an SPI write and of an FPGA write for a few fixed random values, worked out by hand from `WireMask`. That catches any future change to the layout.